The dynamics stage's MOD saturators are driven one sample at a time: for every sample the code sets a new volume on each saturator and then processes that single sample. This keeps them off the faster chunked rendering the saturator already uses in its block path. I want them processed in blocks while the volume still follows the signal sample by sample. The output must match the current per-sample results bit for bit, for both cascade shapers, on every channel including those beyond stereo, and the saturator's volume and ramp state afterwards must match as well.

Right now processDynamics works through each channel one sample at a time. It runs the compressor, turns the gain in dB into a clip volume and a stage volume with a little jitter, calls setVolume on modClipSaturator and modStageSaturator, and then calls processSample on each. K_514::processBlock already renders in chunks of 64 and shapes a whole chunk at once before running the DC blocker. It only accepts a single ramp, though, which either rests or moves toward one target. So the per-sample volume path never reaches the chunked shaper.

My plan is to move the shaping and blocking of one chunk into its own helper that takes an array of gains per sample. processBlock then fills that array from its ramp. A new entry point takes an array of volumes. For each sample it clamps the volume with the same limits setVolume uses and sets it as the target on both gainRamps, since setVolume does that too. It advances only the current channel's ramp, and at the end it sets volume to the last clamped value. Shapers other than the two cascades fall back to setVolume and satRender on each sample. Channels other than 0 and 1 only feed the ramps, and a count of zero or less does nothing. In processDynamics I compute the volumes for each chunk in the inner loop, which keeps the order of modJitterRandom draws unchanged, and then hand each saturator its chunk.

The test compares a saturator fed by blocks with one fed sample by sample, for both cascade shapers, over several rounds on channels 0, 1 and 2. It uses runs of equal volumes, jumps, and values the clamp catches. It requires exact equality of every sample, of volume, and of the other channel's ramp value, because that other ramp has heard the targets without moving.